When a batch dies partway through, its staging folder stays behind in the destination, and later batches never tidy it up. Leftovers from dead batches should be cleaned up by the next batch, without ever touching a staging folder that a running batch still owns.

Right now stageAndCommit builds a StagingFolder in place.destination and goes straight on to the manifest. Nothing looks at what earlier batches left in that destination. A batch that crashed or was killed never ran its own cleanup, so its folder stays there for good. The tricky part is telling dead folders from live ones. If two batches share a destination, removing every staging folder would wipe a neighbour's work. So I want each live folder to carry a mark while it is open. That is why StagingFolder's constructor will call lockStaging on the folder right after opening it, and remove the folder if that step throws.

On ordering: I claim the leftovers before this batch's own folder exists, and I clear them only after that folder is locked. That way the sweep never sees our own folder as a stray, and the window between creating it and locking it never lets it be collected. Whether clear() skips folders that other running batches have locked still needs a look. Tests should cover three things: an unlocked stale folder is removed, a folder held locked by a concurrent batch survives, and this batch's own staging folder is never deleted.